The CLI preview command starts a stream from any device it finds. It does not check whether that device type supports preview, and it picks the command port with its own NVR-versus-camera rule. Preview should refuse devices that do not support it, with a clear message and a failed exit status. Its default port should come from the same per-type capability rules that the settings and assign commands use, so the commands stay consistent.

Right now `prepare` finds the device type, then goes straight to building login info. When no `--port` is given, it uses `protocol::kNvrCommandPort` if the type is `discovery::kTypeNvr` and `protocol::kCameraCommandPort` otherwise. Nothing asks whether preview makes sense for that type, so an unsupported device only fails later at login or streaming, with a less useful error. The settings and assign commands are moving to a shared capability table in core/ops/presenter/DeviceCapabilities.h. They call `ops::refusalOf` and `ops::allows` instead of open-coding DVR/NVR checks. Preview should use the same source.

So right after setting `p.type`, I'll call `ops::refusalOf(args.ip, p.type, "preview", ops::Operation::Preview)`. A non-empty refusal goes to stderr, `status` is set to `exitcode::kFailed`, and I return nullopt, the same pattern as the other early exits. The default port becomes `ops::capabilitiesOf(p.type).previewPort`, while an explicit `args.port` still wins. The `DeviceTypes.h` include is probably no longer needed here. The capability table needs a look to confirm that its preview ports for NVR and the other types match today's choice, so nothing shifts. Tests should pin the refusal for an unsupported type and the per-type default port.